The link benchmark runs the simulator as if replies came straight off the line, so it measures wall time against the wire bound with no USB serial adapter in between. Real programmers sit behind an adapter with a latency timer: a reply shorter than the adapter's USB packet reaches the host only when that timer runs out. The benchmark should be able to run with such an adapter, with the latency chosen on its command line, so we can see what the timer costs against the unchanged wire bound. Without an adapter, the benchmark should behave as it does now.

Today the benchmark starts the simulator with a fixed argument list: the programmer count, pacing, a block time of zero, and the wire summary. Its own command line takes only the flash size, and anything else prints the usage text and exits with status 2. The summary line gives the flash and EEPROM sizes and the peak resident memory. After that, each result prints as a ratio of wall time to the wire bound. Nothing here puts an adapter between the line and the host.

The simulator can now model an adapter through its latency option, 0 to 255 milliseconds, plus a packet-size option that defaults to 62 bytes. So the benchmark only has to forward a latency. I will add an option to the benchmark, `--adapter-latency-ms`, hold its value in a file-scope variable in the anonymous namespace, and have the `Simulator` constructor add the option to the argument vector only when the value is above zero. Zero means no adapter, so the arguments stay exactly as they are now and existing runs do not change. I will not pass the packet size and will leave it at the simulator's default. Exposing it too would widen the option surface for little gain.

A global is a little crude. The obvious alternative is to thread the latency through the `Simulator` constructor and every case that builds one. The benchmark is a small single-run tool, and the flash size is already parsed into a local, so one global, set and reported in main and read in the `Simulator` constructor, keeps the change contained. The wire bound stays the line's own figure and is left alone. The point of the measurement is that the ratio rises by whatever the timer adds on short replies, so I must not fold the latency into the bound.

On the edges, I will read the value with strtoul like the size option and reject anything over 255 before starting the simulator, exiting with status 2 and a specific message. Otherwise the simulator itself would reject the value and the failure would look like a start-up error, and its standard error goes to a redirected file during start. Non-numeric input parses as 0 and so quietly means no adapter, which matches how `--size-mib` is handled. The usage text has to mention the new option and both ranges. The summary line should print the latency and add "(no adapter)" when it is zero, so the output says what it measured.

To test it, I would check three things. With no option, or with 0, the simulator's arguments match today's. With 16, the argument pair is appended. A value of 256 exits with status 2 before any simulator starts. I would also do a manual run with 16 ms, expecting higher ratios on the cases that exchange short replies and a summary line reporting the timer.